The report tests put their scratch directory in the system temp directory under a fixed name. If two builds on the same machine run the suite at the same time, they remove and write each other's files and fail at random. Each test process needs a directory of its own.

Right now ReportFixture builds its directory from temp_directory_path() and the test's name alone. It then calls remove_all and create_directories on it and points s.io.workdir there. Two processes running the same test share that path. One can wipe the directory while the other is still writing its report file and reading it back, and the failure then looks like a bug in the optimiser. The fix I want is a suffix that differs between concurrent processes but stays stable within one process. ::getpid() is cheap and does that, so I append "_" plus the pid to the name and include <unistd.h>.

I'm not using gtest's random_seed, as the result-file tests do now. As far as I know it is fixed unless shuffling is on, so I'll change those tests to the pid as well, and the boxopt history and quiet directories too. A unique temp-name helper would also work, but the pid keeps names readable and needs no cleanup change. Directories left behind by old pids will pile up, which is acceptable for tests.